A holiday name with a character that code page 932 cannot hold is refused today. For example, "07-07 七夕🎋" in the own-holidays list fails with an error naming U+1F38B. Users should be able to keep such names. The character should be stored so that it comes back intact, not rejected and not silently replaced.

Today ReadOwnHolidays turns each line's name into code page 932 through Utf8ToCp932. That converter rejects any character outside the code page, so the line is refused with "自分で指定する休日の2行目: …" and the code point. The codec is changing to store such characters as escapes of the form &#xHEX;, using upper-case hex, no leading zero, and only for characters the page cannot hold. A literal escape-like "&" is written as &#x26;. Cp932ToUtf8 reads all of this back. With that in place, the holiday reader needs no special refusal path, because the conversion no longer fails on these names. The choice is to keep them through the shared escape scheme rather than invent a separate one for holidays. Replacing the character with 〓 would lose it.

The test should check that the emoji line now parses with an empty Error and exactly one holiday, whose name is Utf8ToCp932("七夕") followed by "&#x1F38B;". That pins down both the kept prefix and the exact escape text. I still need to check whether any message or code near ReadOwnHolidays, beyond this test's expectation, assumes the old refusal.